Moving a directory tree fails outright wherever the system refuses syncfs, as in a container whose syscall profile does not know it (EPERM) or on a kernel without it (ENOSYS). The copies are already made, yet the move stops at the very end. The error it reports also reads "failed open dir", which misleads whoever has to diagnose it. A move should still finish in those places, with its copies on the device before the sources go. A real failure to force the copy should be reported as exactly that, naming the system call that failed.

Today a move in CTreeCopy copies the whole tree first. Near the end it calls PosixSyncFs on the destination's descriptor so the copies survive a stop of the machine before the tree takes its name and the sources are removed. The only tolerated error is EROFS. Anything else goes to ThrowOpenFailure, so a refused syncfs aborts the move with a "failed open dir" message that has nothing to do with what went wrong. Where a seccomp profile answers EPERM, or the kernel answers ENOSYS, no move can ever finish.

The durability guarantee still has to hold, so I can't just skip the call. When syncfs is unavailable, the copy can force what it makes one piece at a time. I'll ask up front, with internal::SyncFsAnswers, whether syncfs answers here at all. That probe forces nothing. If it doesn't answer, a move sets a new forceEach_ member. When Prepare finishes a destination directory, after the timestamps are set for a move, it forces the directory through internal::ForceHeldDir. The file copy path that locks the output and copies attributes forces each file with ForceToDevice before noting it for hard links. Each of these gets its own fsync. With forceEach_ set, the closing syncfs is skipped entirely.

I could force each piece on every move, but that trades one syncfs for thousands of fsync waits on systems where syncfs works fine. So I only force per item when the probe says syncfs is refused. The probe can still be wrong for a particular file system: syncfs may answer in general and then fail with EINVAL or EOPNOTSUPP on this one. By that point nothing has been forced on its own, so the final step falls back to PosixSync, which forces every file system. That happens only when internal::SyncFsRefused classes the errno as a refusal. EROFS is still ignored as before. Any other errno is a real failure and goes to a new ThrowForceFailure, which reports "failed force the copy to the device" with the path and the system call (syncfs or fsync), under the same dirExp and Code() as the other failures.

The same refusal affects the helpers beside this class. ForceHeldDir's fallback, when a directory can't be opened for reading, forces its whole file system, and it now needs the same sync fallback. The flush batch, when syncfs is refused, forces each noted file and the directory of a new file itself. So CForceBatch::Note now takes the directory descriptor too, and the call in the new-copy path has to pass fd. That is probably the held destination directory, and its meaning in Note still needs a look.

Some edge cases. Flush without move keeps using the batch and never sets forceEach_, because the flag is only computed when move_ is set. The directory force in Prepare reports the failure through dst_.Shown(dstTop_). The file force reports through dst_.Shown(dstTop_, name), so the message names the file. The forced file is forced before NoteCopy, so later hard links refer to a file already on the device.

Tests should make syncfs refuse with EPERM and with ENOSYS and check that a move completes, with fsync issued for each copied file and directory and no syncfs at the end. With syncfs answering the probe but failing with EOPNOTSUPP at the end, a sync should follow and the move should succeed. With EIO from syncfs, the move should throw dirExp carrying the force message and "syncfs" as the system call. EROFS should still pass silently, and an fsync failure under forceEach_ should surface with "fsync".